Looking up the pair of Hermite nodes that bracket an instant on a GLONASS ephemeris arc costs a real function call each time. Callers that step through a series of instants make many such lookups, so that overhead matters. The lookup should become cheap enough for this per-instant use, with its results and its out-of-reach behaviour left as they are.

Right now NodesAt is defined out of line in the .cpp. It computes how far t lies past the first node and returns an empty pair when the arc is invalid, when t comes before the first node or after the last, or when t is NaN (the negated comparison catches that). Otherwise it divides by a 900 s spacing and clamps the index to kNodes - 2, so that t equal to the last node's time still gets the final pair. The lookup is tiny, but a caller working through many instants can't inline it across translation units. The plan is to move the body unchanged into the class in the header.

The spacing constant lives in an anonymous namespace in the .cpp, so it needs to move too. I'll make it a private static constexpr next to kNodes. The constructor's static_assert then reads it from the class, and the header needs algorithm for std::min. Tests should pin the exact node time boundaries, an instant inside each interval, the last node mapping to the final pair, NaN, out-of-reach instants and an invalid arc.